A keyboard user can focus a pedal in the chain, switch it on or off with Space and open its zoomed view with Enter, but cannot remove it without the mouse and the context menu's Remove. Pressing Delete on a focused chain pedal should take it out of the chain.

Today PedalWidget::keyPressEvent handles Space for the foot switch and Enter to call openZoom, and every other key goes to QWidget::keyPressEvent. Removal is only reachable through the context menu. The pedal should not remove itself, because the chain is owned elsewhere. So I'll add a removeRequested(PedalWidget*) signal, emit it on Qt::Key_Delete, and update the class comment that lists the keys. PedalLayout already has onDeleteClicked for removal, and I'll connect it when PedalsListWidget::pedalWidgetCreated fires.

The tricky case is the zoomed view. KVPedalZoomedWidget probably shows a second PedalWidget for the same pedal, and I don't want Delete there to remove anything. That is why I'll connect only pedals from the list's creation signal and not do it inside connectPedal, which may also wire up the zoomed one. That needs a look. A test should check three things: Delete on a focused chain pedal removes it, Delete in the zoomed view does nothing, and Space and Enter still work.